When the host tears the output down and then brings it back on a new device, which it does around the password check, the scene does not come back properly. The mesh roots are freed during the teardown, yet the record still points at them, so restoring on the new device works on freed memory. After a teardown and a fresh device, the same mesh roots should be refilled. The same pictures should load again, and the environment map should be retried, all as textures owned by the new device. Otherwise the screensaver can crash or draw garbage after the password dialog.

Right now DestroyDeviceResources copies the sceneMeshes pointers and then calls ReleaseOutputResources. That call releases every texture, runs ReleaseMeshFile on each root, deletes the root and nulls it. Afterwards the copied pointers go back into the record, so the record holds roots that were already deleted. The comment there says the roots are "kept for the next device", but that is not what happens. ForgetOutputTexturesOnNewDevice has the same save, release, restore pattern when it sees that resourceDevice differs from currentDevice.

I will split the release in two. A texture-only release drops fallbackTexture, the slot textures, backdropTexture and environmentMap, and resets resourceDevice, pictureGeneration, fallbackGeneration and environmentTried. ReleaseOutputResources calls it and then frees the mesh roots as before. DestroyDeviceResources and ForgetOutputTexturesOnNewDevice switch to the texture-only release, so the roots stay alive. ReleaseDeviceResources already empties the roots, and RestoreDeviceResources probably refills the same roots on the next device. Letting the pointers become null and building new roots would also work. But the restore path seems to expect the roots to exist, and keeping them is what the comment always promised. The header needs a declaration of the new function next to ReleaseOutputResources. Any other callers of ReleaseOutputResources should get a look to check that they really want the roots freed.

The test walks the host's sequence. It loads once with a picture timer so that five loads are recorded. It remembers the root pointers, releases and destroys, and checks that the slot textures and the backdrop are null. Then it creates a second TestDevice and restores on it. The roots must be the same pointers with children again. One frame later there must be ten loads: the first four paths repeat, because the generations were reset even though no picture changed. Each slot texture's GetDevice must return the new device, and environmentTried must be 1 again. The test tears down at the end so nothing outlives the second device.